Three test fixtures (the host-world, engine-on-host and kernel tests) each carry their own copy of the code that writes and removes the simulated sudoers grant for the pmset disablesleep commands. The copies already differ: the kernel fixture takes the command list, the other two hard-code it. One shared way to grant and revoke is wanted, so the grant's path and contents change in one place.

Each fixture defines grantFile() as SimulatedHost::hostPath("/etc/sudoers.d/lumra", root) and removes it in TearDown. HostWorldTest and EngineOnHost also define a grant() that writes "alice ALL=(root) NOPASSWD:" followed by both pmset disablesleep commands, 0 and 1. KernelTest's grant takes the command string so it can test a partial grant. I'll move this into a shared test header, FlagGrant.hpp, with grant() and revoke(). grant() defaults to the full command pair but also accepts a custom command string, which covers KernelTest's cases, including grant(both) and the grant that allows only "disablesleep 0". A function namespace rather than a base fixture works better here, because the fixtures keep different TearDown work and root members.

The helper probably still needs SimulatedHost::root() to find the path, since the fixtures' own root is no longer passed in. EngineOnHost no longer needs the FileContents include. KernelTest still uses writeFile for replacePmset, so it keeps that. Behaviour should not change: the same tests, including FlipsTheFlagOnlyWithTheSudoersGrant and AGrantForOtherCommandsIsGrantMissing, should still pass. revoke() must not fail when no grant file exists.